When the file system builds its index, the meta-file records of a large project stay in memory until every file's GUID has been claimed. Only after that can they start being released, which ties memory up for the longest stretch of the build. The records should be let go as early as possible, alongside the claiming work. The warnings the index writes about individual files must still come out exactly as they do now, in path order. That covers a wrong root element, a broken GUID and a GUID already taken by an earlier file, however these kinds are mixed.

Today `buildIndex` walks the sorted paths once. For each path it reads the matching entry of `scan.metas` through `metaInfo`, then claims a GUID against the database and `by_guid`. Only after the loop, the table join and the copy into `table_records` does it, when `notify` is set, start a thread that swaps away `scan.files` and calls `releaseRecords(false)`. So the records are held for the whole claim loop even though they are only needed for the `metaInfo` calls. Releasing them is slow on a large project, and it cannot begin until the loop ends.

My fix splits the reading from the claiming. First, one pass turns every meta record into a `MetaInfo` stored per path index. It keeps the same advancing `next_meta` match against the sorted paths and stops once the metas run out. Then the records can be released, on the existing release thread when `notify` is set, while the claim loop runs. The listing is another matter. The paths appear to refer into `scan.files`, so those strings probably must live until the index is built. The thread therefore releases the records first and then waits on a promise before dropping the files. I fulfil the promise right before returning. If the thread cannot be created, or `notify` is off, I fall back to releasing the records synchronously before the loop, which does nothing without `notify`, and the files at the end. That keeps the existing rule that records stay unless a listener has served them.

The catch is logging. `metaInfo` writes warnings for a wrong root and a broken GUID, while the claim loop writes the warning for a GUID that an earlier file already took. If all the `metaInfo` calls run first, every meta warning comes before every claim warning, and the log stops being in path order. I could instead keep `metaInfo` inside the loop and only move the release. That would mean holding the records until the loop is done, which is what I am trying to avoid. So I capture each file's lines with a `LogHold` while reading and store only the non-empty batches in a map keyed by index, since few files have any. Then I release each batch just before that file's claim, which reproduces what one pass would write.

Edge cases are a path with no meta, whose `MetaInfo` stays default, and metas running out early, where the loop stops scanning. The `LogHold` scope has to close before I check whether `lines` is empty, so nothing leaks into the next file. The release thread captures `index.scan` by value, so the scan outlives the function. I still need to check that `LogHold::release` writes the lines through the normal sink and in their original order.

A test should make about forty files under one folder and mix the three warning kinds: a wrong root element, a nonsense GUID and a duplicate of file zero. It should also include files that produce no warning. It should capture the log across `init` and `shutdown` and assert that the file names in the FileSystem lines come out exactly in path order.